On platforms whose popup menus run the first item whose text has a typed letter, without asking the owner, a letter shared by several items of a bitmap menu runs one of them. It should instead highlight the next matching item, as it already does where menus ask the owner. Where menus do ask, behaviour should stay as it is.

Today the bitmap menu plug-in answers WM_MENUCHAR: a letter that is the mnemonic of one converted item executes it, and a letter shared by several selects the next one with MNC_SELECT. That relies on the menu asking the owner about owner-drawn items and obeying an answer that only highlights. Where the menu does neither, the shared letter runs the first item. I add a decision to this header, next to the other platform call classes: MenuLetterCalls, with Platform() choosing between a Win32 version that answers TRUE and a fallback that answers FALSE, in the same way as the existing facility classes.

When the answer is FALSE, the plug-in can take the letter before the menu sees it, through a WH_MSGFILTER hook set for the duration of the host's menu loop, and highlight the item itself. I am not changing WM_MENUCHAR handling itself, because on such a platform that message is probably never sent. Edge cases: no menu is shown, or the open menu is not one of the plug-in's, so the letter passes through. Wrapping from the last matching item back to the first also needs care. The facility test should pin down that the real version leaves shared letters to the owner and the fallback does not.